When a boundary file holds a token that is not a point, not a segment end and not a comment, the converter drops it without a word. A stray or mistyped token then disappears with no warning, and the user cannot tell that part of the input was not used. Each such token should be reported, with its line, and counted in the summary.

Today ConvertBoundaryFile hands a token that is neither a point (no '+') nor CommentToken to nothingRead_.Saw, and nothing else happens. That branch is also reached for an empty token. I want a new ReportKind, IgnoredToken, in the "about a point" group. Its texts give the token itself in the single message, a pluralised summary line and a longer explanation. It also needs its own kind name, "ignored-token", and a case in IsAboutAPoint next to TextAfterEndMark.

There are two edge cases. First, the empty token should not count, so I add a !token.empty() test. Second, a token that was cut for being too long has already been reported as CutToken, so when loss.Cut() is set I skip the second report. The test oracle ExpectedLines has to mirror this: it adds IgnoredToken only for a non-comment token whose whole text is at most 80 characters, which is probably how it models the cut limit. That limit needs a check against the real cut length. Tests should show that a junk token gives exactly one IgnoredToken report with the right line, that a comment gives none, and that an overlong token gives only CutToken.